Messages from the glTF import that name a placement of a sub-object use only the sub-object's label. When one sub-object is placed in several blocks, the user cannot tell which copy a message means. Each placement should carry its own label that matches what the object tree shows (the "[N]" block under "Object Info"), so messages point at the right copy.

Right now the CGltfTrackIndex constructor fills m_Placements with {model, sub, block} triples, deduplicated through m_PlacementAt. A placement has no text of its own, so any message about one can only borrow m_Subs[...].label, which is the same for every copy of that sub-object. I am adding a label field to Placement. I set it to {} at the push_back and fill it in a second pass once every placement exists, because I can only know whether a sub-object is placed more than once after the loop ends.

For that pass I count placements per sub through SubOf(p.model, p.sub). A placement gets the plain sub label when its count is 1. Otherwise it gets the sub label plus " (block N)", using the same block number the tree shows, so single placements read as before. Tests should cover one sub placed once, which keeps the bare label, and one placed in two blocks, where each copy gets a distinct block suffix.